Each record in one LPM datagram reads the clock separately when it calls Now(). Records that arrived together can therefore get slightly different timestamps, depending on how long the processing took. I want every record from one datagram to carry the same moment. This must only affect the thread doing the processing, and nested scopes must keep the outer moment. Once the datagram is done, Now() should read the live clock again. A unit test should pin this behaviour down.

Now() currently just forwards to CurrentClock().Now(). In LPMDataAvailable, processLPMRecord runs once per record inside a datagram, and any clock reading made there is fresh each time, so records that arrived together get spread-out times. My fix is a small RAII scope. A thread_local struct holds a depth, a taken flag and a value. While the depth is above zero, the first Now() reads the clock and stores the result, and later calls on that thread get the stored value back. When the outermost scope ends, the flag is cleared. I prefer this to passing a timestamp down through processLPMRecord and every helper that calls Now(), because that would touch many signatures. A thread-local also keeps other threads out of it, so timers and worker threads still see the live clock. Taking the reading lazily, at the first call and not when the scope opens, means a scope that never asks for the time costs nothing.

Edge cases the test should pin down are several. A clock advance after the scope opens but before the first reading must show up. A later advance must not show up inside the scope. A nested scope must return the outer value and must not reset it when it closes. Another thread inside the scope must see the live value. After the scope exits, a new scope must take a fresh reading. In the driver, the scope goes inside the receive loop, one per datagram. A test using FakeClock and ScopedClock with std::thread covers all of these.